The export benchmark puts our ClipExporter against ffmpeg, but the contest is not even. Our export runs inside the already-started benchmark process, while ffmpeg is started fresh every time. So ffmpeg pays for start-up and library loading and we do not. All of our runs also happen before all of ffmpeg's, so a change in machine load lands on one side only.

I want both sides measured as whole programs, timed from start to exit. The rounds should interleave. The report should show the spread and the ratio for each round, not only a median. Without this, the 1.5x and 1.1x limits do not tell us much.

Today each quality goes through median() twice. First, ClipExporter::exportMovie is called N times in-process, with processor time taken from getrusage(RUSAGE_SELF). Then ffmpeg is run N times through runProgram, with processor time from RUSAGE_CHILDREN. The wall ratio is the median of our runs divided by the median of ffmpeg's. There are two biases in this. ffmpeg's time includes exec, dynamic linking and codec registration, and ours never does. And because each side runs as one block, any drift in load over the minutes of encoding falls on one side. The processor figures are also read in two different ways, one for ourselves and one for our children.

The fix that fits the comparison is to make our side a whole program as well. The "once" mode already exports one range and exits, so I start this same executable again, found through QCoreApplication::applicationFilePath(). Today "once" takes only an encoder name or "copy", and it builds its own CRF 23 preset. That is not what the benchmark measures. So "once" also needs to accept a quality name and use that quality's preset, wrapped in withThreads, exactly as the in-process runs did. To make that possible, the quality table moves out of main into a function that both "once" and main can reach. "copy" and bare encoder names keep working for looking at a file. The name lookup comes first, so "passthrough" resolves to the table entry.

The timing and rounds come from the shared bench support header: runProcess, alternate, ratios, median and spread. The other benches are moving to the same header, so I would rather reuse it than keep a local cpuSeconds and median here. That means the getrusage code, QElapsedTimer and std::function go away from this file. I still need to confirm that runProcess reports the child's own processor time, so that both sides are counted the same way.

The rounds alternate which side goes first, to cancel any order effect. The verdict is the median of the per-round wall ratios, not the ratio of the two medians. A round where the whole machine slows down then moves both numbers of that round together. The printout gives median and min–max for each side and for the ratio, for wall time and processor time on separate lines. A header line says these are whole processes over N alternating rounds. If any run fails, the failing command line is printed and the program returns 1, as it did when a side failed before.

Some details need watching. The ffmpeg command now has to name "ffmpeg" as its first word, because runProcess takes the full command. The ffmpeg seek is still a fixed "-ss 30" while our side receives rangeStart. That matches only while the start stays at 30, and this change leaves it as it is. Our child writes to the same ours.mov each round, and ffmpeg overwrites theirs.mov with -y. Both files are still removed at the end. The header comment at the top of the file should describe the new method, and the usage text for "once" should list QUALITY.

To check the work, I would first run "once" with each quality name and confirm it produces a valid movie using the expected codec. Then I would run the benchmark with ROADLOOM_BENCH_RUNS set low. The output should show alternating order, one ratio per round, and an "OVER" flag exactly when the median ratio exceeds the limit. A missing source, or a failing child, should make the program exit with a non-zero code rather than print a ratio.